When a chosen result row has a very short deceleration time, the panel shows it in seconds, and it rounds to nothing useful. For example, 0.031 s would read as 0.0. Times that would round to zero in seconds should show in milliseconds, with the unit label saying "ms". The print code should also be able to get the same chosen-row input the panel uses.

Right now ShowChosenRow checks that m_chosenRow is in range, fills a ChosenRowInput inline from m_results, m_chosenRow, the shell settings, the settings path and the decimal separator, and then calls showChosenRow. It writes only the value labels, plus the angle row and the "m max" visibility. The deceleration-time unit label in m_panel[8] is never touched, so it always keeps the layout's unit. The display struct gets an optional decelTimeUnit, set to "ms" when seconds would round to zero and otherwise to the layout's unit. ShowChosenRow writes it to m_panel[8].unit only when it is present, just as the other optional fields are handled.

I also move building the input into a const chosenRowInput() so the report code can probably reuse it without copying it. The range check stays in ShowChosenRow. Tests should pin that 0.031 s shows "31" with "ms" in both metric and imperial, and that 0.25 s stays "0.3" with the layout's unit.